On small screens the open and save file dialogs can come up taller or wider than the screen, so their edges and buttons fall off it. They should open at their natural size where that fits, shrink to the free area of the screen holding the program's window when it doesn't, and never shrink below what they need to be usable.

Today askSaveFile and askOpenFile in QtFileDialogs set up a QFileDialog and call exec without ever sizing it. Qt uses the dialog's size hint, and nothing bounds that by the screen, so on a small or heavily paneled display the dialog overflows. The fix belongs just before exec in both places. It should use the screen the parent window is on, or the primary screen if there is no parent. The frame is not known until the dialog is shown, so I will borrow the parent window's frameMargins, since the same window manager draws both frames.

I want the arithmetic in a free function, dialogSizeWithin, declared in the header so it can be tested without a display. It bounds the wanted size to the available area shrunk by the frame, then expands the result back up to the minimum. The minimum winning over the screen is deliberate: a dialog with too little room is worse than one that runs over. The test should pin four cases: a size that fits and is left alone, one that is too tall by a little and loses only height, one that is too large both ways, and one where the minimum overrides the screen. Each case uses a frame with uneven margins, so the frame is subtracted on every side.